On Linux and other non-Windows systems, playing a demo when no game path has been set fails: the launch plan reports an error and nothing starts. The player should instead find the Steam Half-Life installation that can play the demo's modification, so demos play without configuring a game first.

Right now PlayDemo builds a TLaunchRow from the selected row's path and Game column and hands Settings to PlanLaunch. When GamePath is empty, PlanLaunch probably returns an error, which goes into ShowMessage. On Windows the registry loader usually fills GamePath from the Valve keys, but here those keys are absent. The settings loader's Steam-library fallback only runs when no GamePath value is stored or the stored one is of the wrong type, so an empty stored value stays empty. The fix is to fill GamePath at play time: when it is empty, call FindSteamHalfLife with Options.Environment.Home and the demo's game directory. That covers any path that leaves it blank.

The Game column can be empty if the demo has not been fully read, so I fall back to ReadDemoGameDir on the file. It all stays under #ifndef _WIN32 to match the loader. I assign into Settings so a later save keeps the game that was found. If the lookup finds nothing, GamePath stays empty and PlanLaunch reports the error as before. A test should cover an empty GamePath with a fake Steam library under Home, with and without a value in the Game column.